The browser dialog, like the other template-based dialogs, converts its dialog-unit geometry into pixels once, in the constructor, from whatever font it has then. If the font is different by the time the dialog is shown, the frame and controls come out wrongly sized. Dialogs should match their real font.

Today CBrowserDlg builds a DialogUnits from font() in its constructor. It hands that to SetModalFrame together with the 180×123 frame size, and to PlaceControl for the CShellTree at 2,3,176,117. So pixel geometry is fixed when the dialog is constructed. Any later font change, from a stylesheet, a parent's font or a DPI change, leaves the tree and frame at stale sizes. The same pattern repeats in CTitleDlg, the comment dialogs and CAdvancedOptionsDlg, so I'm fixing it across all of them rather than here alone.

My approach is to keep the template coordinates on each control, with PlaceControl no longer taking a DialogUnits. Each constructor then ends with one layout pass that gets the dialog-unit frame size and converts everything against the font in effect at that point. I could instead rebuild a DialogUnits wherever the font changes, but that would spread the conversion through every dialog. Since PlaceControl loses its du argument, every caller has to change with it. That includes the QLabel and QGroupBox helpers that called setGeometry(du.Rect(...)) directly; they should register through PlaceControl with an empty id. The font combo in CAdvancedOptionsDlg probably needs its template height treated as including the dropdown, in place of the setFixedHeight hack; that deserves a check. Tests should pin that the tree's pixel rect matches the 2,3,176,117 conversion under the dialog's actual font, and that changing the font before layout changes the result.